During a firmware download or read-back, dfu-util can go quiet for a long time, and the progress bar simply stops moving. Nothing tells the user why until the child is declared not answering, much later. The user should be told, while still watching the stalled bar, that the transfer has printed nothing and for how many seconds. The count should start a few seconds into the silence, rise once a second, and begin again whenever output resumes. The silence test should check that this telling behaves correctly.

Today run_command reads the child's output as it arrives and restarts a silence timer on every line, on either channel. The only thing it says about silence is a not_answering call each time a silence passes run_timeout_ms, followed by a possible end after silent_child_limit_ms if the observer allows it. A bar that freezes therefore goes unexplained for the whole run_timeout_ms. I am adding a silent(CmdID, int seconds) hook to RunObserver, with an empty default. It fires once silence reaches silence_told_ms and then again at each new whole second, and resets to untold whenever output comes. SM_A forwards it as sig_Silent for download_FW and upload_FW only.

In this test file, the Watcher needs to record these calls. I want to see their order relative to output, not only count them, so I am keeping one list, told. A silent call appends its seconds, and an output call appends -1 as a separator. The silence test then lowers silence_told_ms to 100 beside the two timeouts it already shrinks, and restores it afterwards like the others.

What the test should pin down is this. Each run of non-negative entries begins right after output or at the start, and within a run every value is the previous one plus one. A skipped or repeated second fails that check. The number of such runs must equal said, the count of not_answering calls. So a child that prints all along produces no silence reports, and a silent one produces exactly one rising sequence per silence. Whether the first value in a sequence is 0 does not matter, so I do not check it. The sequence must start from the separator, which the before < 0 test handles.